The About dialog is not usable with a screen reader. The four links (author, co-author, website and manual file) are announced without any tie to the text beside them. A user tabbing to one hears only the link text and never learns what it stands for. The application icon in the corner has no name at all, so it is read as an unlabelled image. Each link should be announced together with its own label, and the icon should carry a spoken name, so that blind users can understand the dialog and use it.

Right now CAboutDlg builds its static labels with AddStatic ("Autor programu:", "Pomysł i dane:", "Vantablok:" and the manual sentence) and places the links with PlaceLink. Nothing connects a label to its link. The accessibility tree therefore has no Label relation, and a screen reader cannot say which caption belongs to which link. The icon label gets only a pixmap and no accessible name, so anyone checking the tree for unnamed nodes will flag it.

AddStatic already returns the QLabel, as the pNote use shows, so I can call setBuddy on each returned label, pointing at m_linkAuthor, m_linkCoauthor, m_linkWebsite and m_linkManual. Qt's accessibility layer turns a buddy into a Label relation on the target. That is the standard mechanism, and the contact generator dialog uses it too through its NameField helper. I prefer it to setting an accessible name or description on each link by hand. The link's own text should stay its Name, and the tests expect the description to be the target address. Overwriting either would lose information and repeat the label strings.

One detail to check is that m_linkManual is placed after its label is created. setBuddy only stores a pointer to the member widget, so the order should not matter as long as the member already exists as an object. For the icon, I give it a Polish accessible name, "Ikona programu", in keeping with the rest of the UI.

The tests should pin down several things for each link. Querying its interface should report the Link role, the link text as its name and the target as its description. Exactly one Label relation should exist, and its name should equal the caption. The press action should open the target. A separate check should walk the whole dialog and confirm that nothing is left unnamed.